Starting the model builder changes the whole program's current folder to the temporary folder. After that, any relative path elsewhere in the program resolves against the wrong place. Only the builder should start in the temporary folder, and the program's own current folder should stay where it was.

Today startBuilder calls QDir::setCurrent on the canonical temporary path just before start. That moves the working folder of the whole process, not just the child's. The existing test, startMakesTemporaryFolderCurrent, even pins this behaviour by checking that QDir::currentPath() equals the temp folder afterwards. The builder's arguments are already made absolute, so only the child needs the temp folder. QProcess::setWorkingDirectory does exactly that: it sets where the child starts and leaves the parent's current folder untouched. Wrapping setCurrent in a save-and-restore would still change the global state briefly, and an early return or a failed start could leave it changed.

The test becomes builderRunsInTemporaryFolder. It records QDir::currentPath() before the run and checks that it is the same after. The script still writes `pwd -P` to a file, and the test checks that this matches the canonical temp path. That proves the child really did start there.